The terminal and SDL front ends each repeat the same run sequence: installing loop hooks, honouring a stop request, asking for a first frame, initialising, looping until termination, and removing the hooks. Keeping the copies in step is fragile. Both should share one sequence and keep behaving exactly as now.

Today `TerminalRunner::Run` and `SdlRunner::Run` each set a render hook and a between-tasks hook on the runtime loop. The between-tasks hook first checks `TakeStopRequest()` and terminates the app. Each then calls `RequestRedraw()`, then `initialize()`, then `RunUntil` with `LoopMode::All` until `IsTerminating()`, and finally clears both hooks. Only the render body and the pump/driver part of the between-tasks body really differ. Any fix to the stop handling or the ordering would have to be made twice.

I'll put the shared run in a protected static on `AppRunner` that takes the render and between-tasks callables. Each front end's state, its screen or its window, is a local inside `Run`, so lambdas that capture it are simpler than new virtual methods. The stop check stays in the shared wrapper and runs before the front end's callable. Each front end still lowers `waitMs` itself. I'll forward-declare `runtime::LoopMode` in the header rather than include the runtime headers. Hook installation and removal go through a scoped holder, so the hooks are cleared even when `initialize()` returns false, as they are now, and probably on an early exit too. The `<atomic>` includes in both runners look unused afterwards, but that needs a check.

A test should pin down four things. A stop request terminates the app and skips the front end's pump. The redraw is requested before `initialize()`. No hook remains installed after `Run` returns. That last check should cover a failed initialisation as well.